Several places print a warning to the host log, and each one repeats its own null checks on the Qsf instance and its log system. The checks are written in slightly different forms. We want one shared way to emit a host warning, so the guard logic lives in a single place and callers stay short and consistent.

Today ActionComponent::pushActionById warns when createActionById returns nullptr. It checks that Qsf::instance() is not null and that it has a log system, then calls print with LOG_WARNING. Prototype, InheritedObject and the peer fault logger all do the same check in their own phrasing, and LinkComponent keeps a private warn helper in an anonymous namespace. This is needless duplication. Because every caller rewrites the guard, it is easy for one of them to get it wrong.

I will add a small helper, logHostWarning, in a new qsf/log header. It does the guarded print once. Each site then calls it with the message text it already builds, and the text stays the same. Now that LinkComponent's local warn is redundant, I will delete it. I will drop the Qsf.h include wherever it is no longer needed; LinkComponent and ActionComponent probably still need it for other uses. A test should pin two things. With no host or no log system, the call must not crash. When a host with a log system is present, the exact message must arrive as LOG_WARNING.